Disabling a mod, withdrawing it, and disabling a single mod file all reach for one process-wide file-operations object. The same is true of the map, download and folder-swap routines. Because of that, a test cannot hand these routines a fake filesystem to make a remove or move fail partway through. The all-or-nothing removal and the return of kept originals therefore go unchecked under failure. The file-operations object should come from the caller, so that the rollback and error paths can be exercised directly.

Today withdraw_mod resolves the mod's folders, lists the game folder, picks out the copies, and hands them to remove_all_or_nothing. disable_mod_file fetches the global through file_ops() and builds KeptOriginals on the game folder. Underneath, resolve_mod_folders, remove_all_or_nothing and KeptOriginals probably use the same global as well. As a result there is no seam where a test could inject a failing remove. The sibling routines for maps, downloads and swapping are being moved to the same shape: each takes a FileOps& and passes it to resolve_mod_folders and, where it uses them, to remove_all_or_nothing and the deployment helpers. This file should follow suit so every path uses one consistent style.

I am threading the reference through as an explicit parameter rather than adding a settable global or a test hook. A global override would leak between tests and hide which calls touch the disk. The parameter slots in right after the state, matching enable_map and swap_mod_folders. withdraw_mod keeps its const LauncherState& and gains ops for callers that already hold the lock. disable_mod just forwards to it. disable_mod_file drops its local file_ops() fetch and passes ops into KeptOriginals. Some things stay on their current footing: the plain-component check on mod_id, the early return when the game folder is missing, and reads such as path_exists and listing.

The header declarations need matching updates and must include the file-ops header. The command glue that calls these routines still needs a look, so it can pass the real object. Tests should pin down two behaviours with a fake that fails on the second remove. In withdraw_mod, no copy ends up deleted. In disable_mod_file, a non-archive file whose removal fails returns the removal error naming the file.